On a loaded test machine the GStreamer decoder sometimes waits a long time for its first frame. It then gives up as stalled, and that file stops decoding. Tests should be able to allow a longer quiet period so a slow moment is not mistaken for a stuck decoder. The default bound should stay as it is for normal use.

Today DecoderGst::Decode plays the pipeline and waits in short slices, watching delivered_. If nothing new arrives for kStallMs, it prints that the decode stalled and marks the file as not decoded any more until the next Open. kStallMs is a fixed constant, so a busy test runner can trip it. Once it trips, the whole test sequence on that clip is lost, even though the decoder was only slow. I want the bound to become per-decoder state. I'll add an atomic stallMs_ that starts at kStallMs, plus a setter that falls back to kStallMs for values of zero or below. The wait loop then reads stallMs_.load() in place of the constant. Making it atomic avoids races if the setter runs while a decode is in progress.

The test rig sets a longer bound right after Open. Open probably creates a fresh decoder, so the setting has to follow it. DecodeUntilCached should fail at once when HasStalled() is true instead of spinning until its time bound runs out. The seek test should assert that no stall happened. The stall tests themselves keep the real bound.